A freshly created settings object writes an empty key-binding block, two zero integers, to its stream. New users therefore start with no editor keystrokes bound, and that stored form does not match what the rest of the editor expects. Fresh settings should carry the full default key bindings in the stream. Copying and cloning settings should still carry custom key sequences across intact.

Today the byte-form test expects the keys section of a fresh settings stream to be i32(0).i32(0), meaning zero entries. That means TSM_Settings probably builds its key controller empty and never fills it with defaults. I want a new settings object to start from the same bindings a DefaultKeyController produces. The test should not hardcode every byte. It should build the expected keys block by streaming a DefaultKeyController and splicing that into the expected vector at the position the empty block used to take. To keep the check exact and still catch silent changes to the default table, I'll also assert that the block is 1339 bytes.

The assign/clone test reaches a sequence through KeyController().Sequence(1). That accessor probably goes away or moves once the controller keeps its sequences behind a store, so the test should read KeyStore().Sequences()[1].Key2 and still expect 'I'. The settings constructor also has to seed the defaults. Loading a stream that contains an explicit empty keys block probably should still yield an empty set and not re-add defaults, and that behaviour is worth a look.